When a drop handler, key handler or sound playback throws, the error box currently pops up inside the event that failed, so a modal loop runs in the middle of a drag or key press. The error should appear only after that event has finished, and tests should be able to capture its text without driving a real message box.

Right now `ShowErrorDisplay` does everything in one step. It releases the descriptor reserve, builds a `QMessageBox` with `ApplicationTitle()` and the message plus a period, and runs it. Callers probably format the text in their own catch blocks and call it straight away, so the box is still open while the drop or key event is unwinding. The drag state and the override cursor are still live at that point. I want a single `noexcept` entry point for catch blocks. It rethrows the current exception to get its text, using `MessageOf` for a `std::exception` and "Nieznany błąd" for anything else. It captures that string by value, because the exception object will be gone by then, and posts `ShowErrorDisplay` to the application instance with `Qt::QueuedConnection`. It must only be called inside a catch block, since `throw;` with no active exception terminates the program.

The code that builds the box becomes `StandardErrorDisplay`. That frees `ShowErrorDisplay` to be the display step, and I expect tests can swap in a replacement that records the text without the trailing period. Every catch site that shows errors still needs a look so it uses the new entry point. The tests should flush posted events and then check three things: the recorded text, that nothing was shown before the flush, and that dragging is over by the time the display runs.